Converting a drawing to a script today silently drops whatever the script cannot hold: block figures and dimensions never come through, and nothing says what was written or what was left out. A user can end up with an empty or partial script and no hint why. The convert command should be able to bring block figures (nested ones included) and dimension lines across on request. It should optionally scale each entity by its own layer group. Per input it should say what the script holds and what it dropped, with a quiet option and a machine-readable JSON report.

Right now the convert subcommand takes --layers, --hatching and --solids, but no flag for blocks or dimensions. It hands its inputs either to RunConvert for a single drawing or to RunConvertMany for several inputs, a folder, or an output that names a folder. Neither is told anything about reporting. Below them, WriteScriptFile reports nothing back. The watch command builds its own summary from raw store counts, so that summary reflects what was read, not what the script actually contains. A drawing whose content is all inserts or dimensions can therefore produce a script with no command and no word of warning.

I'll add three conversion flags to ConvertFlags: --blocks, --dimensions and --group-scales. Their help text has to state the placement rules: an insert's members go on the insert's layer in their own colours, and a block figure is scaled by its insert's group. Because ConvertFlags feeds ConvertOptions, other commands that share it probably pick these flags up too; that still needs a look. For reporting, I'll keep the options in a single ConvertReporting value holding quiet, reportPath and the output options, and pass it through both RunConvert and RunConvertMany. That way each entry point doesn't grow its own list of parameters. -q,--quiet hides only the summary line. The empty-script warning and errors still print. --report goes through OutputOption so it gets the same writer and the same options as the scripts, and that is why reporting.outputOptions is copied from convertOutputOptions.

Before anything is converted, the report path has to be checked against the inputs and the script output. ReportOverFiles does this over the listed paths. On refusal it fails with kUsage, so we never write over a drawing. The check has to run before the split into one input versus many, so both paths are covered. A stream normally keeps only the kinds a script is built from, so with --blocks or --dimensions it has to be read whole instead.

Tests should cover several things. A --report that points at an input, or at -o, must be refused with the usage code. --quiet must suppress the summary but keep the warning. --blocks must place nested members, and --dimensions must emit extension lines. The JSON should hold each input's counts by kind and by reason, in both single and batch runs.